Writing off a patrimony item, or cancelling a write-off, ends without naming the item in the message list, unlike transfers and transfer cancellations. Users running several operations cannot tell which item each result refers to. Every such operation should report the item's code, number, addition and description.

Right now CancelarTransf reports success and then adds an informational line from NmovimentoItem::IdentificacaoItem. That helper queries PATRIMONIOOBJCTB joined to PATRIMONIOOBJ and builds "Item: código …, número …, adição … - description". If the item is missing, it returns only the code. The write-off and cancel-write-off executors need the same line. Their units already call Vexasfuncoes_u helpers such as AtualizaBaixaObjCtb, so they probably should not have to pull in the movement unit just for this. The helper is a plain item lookup and fits better beside those functions than among the movement code.

So I am moving the declaration and the body into Vexasfuncoes_u unchanged and deleting them from NmovimentoItem. Every caller has to switch over: this cancellation, the accounting cancellation and the transfer executor. I also still need to search the project for any other reference.

In the transfer, I will read the item inside the open transaction and show it after the commit. A test should check the exact text, the code-only result for a missing item, and that write-off and its cancellation now emit the line.